Message indices in the runtime error code are hard to follow. Some live in a shared header under misleading names: the index called "end of record" is really the text reported for a transfer past the end of a record, while the actual "end of record" message is called "_2". Other files keep private copies of indices or use bare numbers such as -2. The filter that silences certain reports during one-character input compares report numbers like 6101 instead of indices. Every index should come from one named source, and each name should describe its message.

Today `raise_formatted` reads as nine numbered steps. Two of them decide things by index, `is_end_of_record` and `message_index`, and those use the header's `MSG_END_OF_RECORD` (90) and `MSG_END_OF_RECORD_2` (218). Index 90 is the text shown for the -2 pseudo-index, and 218 is the "end of record" text. So `message_index` maps the condition to something called "end of record" that is not the end-of-record message, which is backwards. `should_report`, by contrast, takes the computed report number `6000 + error_number` and tests it against 6101, 6103 and 6504. Those are probably the reports for the integer-character, real-syntax and bad-value-for-type messages, but a reader cannot check that. Meanwhile list-read keeps its own `MSG_INTEGER_CHARACTER = 5` and related constants, and list-write defines `MSG_FIELD_TOO_WIDE` locally.

I'll make the messages source the one authority. Each line in it gets a name after the index. The header then includes an index file built from that list instead of hand-written constants, keeping only the two pseudo-indices, -2 and -3, that have no text. The index names follow the texts. Index 90 becomes the write-past-record message. 218 becomes plain `MSG_END_OF_RECORD`. The list-read and list-write names change to the shared ones, such as the multiple-repeat, zero-repeat and bad-value-for-type messages. The bare `raise(-2)` calls switch to the named condition.

`should_report` will take the index rather than the number. The single-character test then sits in a small named predicate whose comment says why those three are silenced. I prefer this to keeping the numeric comparison with a comment, because the index is what callers raise and it is what the rest of the function already decides on. The number stays for the report itself and for the status. I'll also replace the step labels with comments that explain the non-obvious points. One is that OPEN has already put the file name in the report. Another is that end of file overrides every other status, including -2. A third is that clearing the statement state drops the branches and the end-of-file mark.

Elsewhere, the test for end-of-record conditions and the message-text test need the renamed constant. The source-list reader has to skip the new name column. The write-failure path may need a new name for the access-denied message. Tests should check that raising the -2 condition and `MSG_END_OF_RECORD` both unwind with -2. They should check that the -2 condition shows the write-past-record text, and that the three indices are silent only while single-character input is set, with other kinds still reported.